The end-to-end install and uninstall test keeps its own private list of string-table numbers: main caption, options caption, create-folder caption, Play label, and the uninstaller's caption, question, kept-files note and done report. Other tests in the project write the same numbers inline. If the string table is renumbered, these tests break or quietly compare the wrong text, and a bare number does not say which message it means. The end-to-end test should name each string in the same way as the rest of the code, so every test refers to one shared set of names for the texts it expects.

Right now the end-to-end test declares an anonymous enum near the top of the file. It maps kPlayLabel to 52, kMainCaption to 70, kOptionsCaption to 82, kCreateFolderCaption to 41, and kUninstallCaption, kRemoveQuestion, kKeptNote and kRemovedReport to 170 through 173. installFromDisc, answerUninstaller and uninstallThroughTheLauncher pass these to getText so they can find windows by caption, check the Play label, and build the uninstall question. The uninstall question is the first line, a blank line, the folder, a blank line, then the note.

The trouble is that the enum is a local copy of facts owned elsewhere. The other test files are moving from raw getText(170) and text(70) calls to shared Str:: names such as Str::mainCaption, Str::uninstallCaption and Str::uninstallConfirmFirstLine. Once they all use those names, a private list here is the one spot that can drift from the string table. Its own names also differ from the shared ones: kCreateFolderCaption against createDirectoryCaption, and kRemoveQuestion and kKeptNote against the confirm first and last lines. That makes it harder to search for every user of a string.

I could keep the local enum and point each entry at the matching Str:: value. That still leaves two names for one string and gains nothing. I'll delete the enum and call getText with the Str:: names directly. This needs the header that declares Str to be included here. I should confirm the include and that getText takes those values as its argument type, with no cast.

The mapping has to stay exactly the same. Str::mainCaption replaces 70, optionsCaption 82, createDirectoryCaption 41, mainPlayLabel 52, uninstallCaption 170, uninstallConfirmFirstLine 171, uninstallConfirmLastLine 172, and uninstallDoneText 173. The uninstaller tests use the same pairing in their confirmation helper, which supports this reading. I'll check each number against the string table's definitions. The question keeps its "\r\n\r\n" separators and the folder with its trailing slash. The code that strips the slash before polling GetFileAttributesA stays the same.

No new test is needed. The check is that the end-to-end test still finds the main, options and uninstall windows by caption. It should still answer the create-folder box and see the Play label after installing. It should still match the uninstaller's question and done report, and it should fail with the same messages as before if a text is wrong. The wanted result is behaviour identical to today's, now tied to one shared set of names.